Every guild's unit pictures come from the same hull per class. Today the five guilds differ only by a colour tint over grey, so a red and a blue warship of one class have identical silhouettes. The 2D ship pictures give each guild its own lines, plates in the guild's hue and a glowing trim in its accent colour. The 3D unit pictures should match them. Each guild should have its own hull outline for every class, the wreck included. Each picture should show plates and trim in that guild's colours, so players can tell the guilds apart by shape as well as hue.

Right now `MakeHullMesh(unitClass)` lives in this file and builds a single hull per class. Stations are squat boxes, warships get longer and slimmer with class, and the wreck has lost its bridge and one engine. `AddUnitPictures` draws each class and view code once. It keeps the plain pictures and, for mirrored codes, the mirrored view from the other side. Then, inside the per-guild loop, it resets `at` to zero and hands the same images to all five guilds. Only `GuildPalette` separates them: a linear brightness ramp over 1..255 with `kTint` mixed into grey. The texel carries brightness and nothing else, so the palette has nothing to tell plates from trim.

Shape and colour therefore both need a change. Giving each guild a different tint curve would not alter the silhouettes, and the complaint is about the silhouettes. So the hull builder becomes `MakeHullMesh(guild, unitClass)`, declared in the shared header. Faces carry material 0 for plates and material 1 for the guild's trim. Here I only call it, building the hull once per guild and class and reusing it for all seventeen codes and their mirrored counterparts. The definition moves out of this file.

For colour, I keep the texture an 8-bit index into one palette per guild and split the index range. Texels 1..`kTrimTexel`−1 are plate brightness and `kTrimTexel`..255 are trim. The alternative is a second texture or palette per picture, but the `.ptx`/`.xtx` layout and the single `units.pal` per guild directory stay as they are, so the split is the cheaper path. `GuildPalette` then needs two tables. `kPlate` holds the guild's hue over grey and `kGlow` the trim colour, as the 2D pictures use them. In the plate band t runs from 0 to 1 as i goes up to `kTrimTexel`−1. In the trim band t starts at 0.35, so even unlit trim still glows. A small t² term pushes lit faces towards white, and `std::min` clamps to 255. That needs `<algorithm>`, which this file should include itself.

There are edge cases. `PlaceholderPicture` fills its disc with 200, which now falls in the trim band, so the disc would show as glow. I drop it to 150 so it stays plate. The pictures vector now holds five guilds × twelve classes × seventeen codes, so `at` must be declared once before the guild loop and keep counting across guilds rather than reset. Otherwise every guild would get guild 0's images. The `across` entries follow the same order, with empty images where a code is not mirrored.

Outside this file, the picture maker has to produce trim texels. The studio probably needs a second drawing pass, with plates in an unlit black material and trim lit, to learn which pixels are trim. It then remaps those pixels into the upper band. The header comment describing the texel meaning and `AddUnitPictures` needs to be updated too.

Tests should check the following:
- Within each class, every pair of guilds differs in outline. I compare top-down footprints, each normalised to its own bounds so that shape counts and size does not.
- Within a guild, every pair of classes differs on a fixed square.
- Every triangle has material 0 or 1, valid vertex and uv indices, and no degenerate faces.
- Generation stays deterministic.